With -diff, the chart cannot show how each directory has changed since an earlier scan. Each block should carry its earlier size: labels should show the signed change or "new", and tooltips the before and after sizes, the change and what has gone. Large trees must not need more memory per node.

Today a Node holds its sibling and child links, the 32-bit nchild count and the 64-bit size, and nothing about an earlier scan. Because a four-byte nchild comes just before an eight-byte size, alignment leaves four bytes unused. I can use those bytes for a 32-bit side field: an index into a table that belongs to the chart option (for -diff, the earlier scan's count), with 0 meaning there is nothing. A std::int64_t before field in every node would grow every node for an option most runs never use. A map keyed by Node* would cost a hash lookup for each block and keep a large separate structure. The side field keeps Node at the same size, and I pin that down with a static_assert that it is 32 bytes.

The label and tooltip code then probably reach the earlier size through earlierSizeOf, and goneBelow lists what is missing. Several edge cases need care. A node with no earlier entry shows as new. A change of zero adds nothing to the label. A subtraction that overflows has to saturate. The share of the change relative to the whole change must cope with a root change of zero. The 32-bit index also limits how many entries the side table can hold, so its construction still needs a check on that limit. Tests should cover the struct size, a directory that grew ("+"), one that shrank, a new one, and a tooltip that lists gone entries.